The per-load memory estimate for a table still counts what the plot used to keep per record. That was a normalised copy of every value, an RGBA colour, a colour flag and a double selection. The plot no longer stores these, so large tables look more expensive than they are. The estimate should match what a load now keeps.

tableBytes currently charges each record twice per dimension: once for the raw double and once for a normalised double. On top of that it adds sizeof(Rgba), a one-byte colour flag and a double for selection, plus a std::string when the table is labelled. The plot has moved on. normalizedOn now hands back Positions computed from the dimension, so the normalised array is no longer kept. Record colours live in a container that has has/set/setAll, and selection is a membership structure queried with selected(). The estimate has to follow that. Per record it should be one double per dimension, a 16-bit colour index, one selection byte, and the label string when labelled. I'm inferring the 16-bit width and the one-byte selection from how the new storage is described. It would be worth a quick check against the real member types.

The guard that returns 0 when records <= 0 stays, and so does the multiplication in unsigned long long. I'm keeping the function inline because the readers call it from the file that includes them. I'll rewrite the comments so they say positions are computed, not stored. A test should pin tableBytes for a small case, labelled and unlabelled, against exactly this formula, and check that it returns 0 for zero or negative records.